The test helper that loads the emulated ASPI library has statements that run past the project's line-length limit and put the `if` body on the same line as its condition. Other sources are getting the same treatment. The code should match the project's formatting rules so that a formatter run over it produces no changes.

The constructor of FakeAspiLayer opens the library named by FAKE_ASPI with dlopen and throws with the dlerror text when the handle is null. It then looks up the four Emu entry points with dlsym and calls reset_. Two statements break the style the rest of the tree is moving to. The guard on handle_ keeps its throw on the same line as the condition. The cast that fills device_ with EmuAspiAddDevice runs past the line limit that the other reflowed files now wrap at.

I am only reflowing, not changing behaviour. The throw goes onto its own line under the if. The device_ assignment breaks after the equals sign, so the reinterpret_cast sits on a continuation line. The other dlsym lookups already fit, so they stay as they are. Nothing needs a new test. The existing ASPI tests that build this layer should keep passing unchanged.